The CSV and XML writers are member functions of TLog. That ties the log model to the output layer: the log header has to know about OutputSink and about output formats. The writers only read the log, but a caller cannot run them on a const log. The log should stay a model that reads and walks its entries. Writing CSV or XML should live with the output code and work from a const log. The written output and the return values (1, 0 or -1) must not change.

Today TLog::WriteCsv reads pcTime and lanTime directly, calls Channels(), runs its own WalkRows, and checks PassError() when the walk gives 0. All of these are reads except the walk. The walk leaves the cursors, start, end and row times, and passError behind. Those are position state, not part of the log's content. I plan to make WalkRows const and mark that position state mutable, so a writer can take a const TLog&. NoteDamage, NoteBadCode, SaveCursors and DecodeSet have to become const too, because the walk calls them. The other way would be to keep the writers as members and only move their code, but that keeps OutputSink in the log header, and it is the coupling I want gone.

So WriteCsv and WriteXml become free functions in the output layer. They are declared in output/Writers.h and take the log as their first argument. The bodies stay the same apart from using accessors: PcTime(), LanTime(), LocalLanTime(), GetSite().SiteNumber, log.Channels(), log.PassError(), and log.WalkRows. The forward declaration of OutputSink comes out of the log header. RunPass2 in the conversion code then calls the free functions. Other callers of the old member functions probably exist in tests or tools and still need a look.

The edge cases must hold exactly. The result is -1 when the flush fails, or when the walk returns 0 with a non-empty PassError. Otherwise it is the walk result. The XML writer closes RootElement only when the walk returns 1. Tests should compare CSV and XML output from the same log before and after the move, including a run stopped by the callback and a run before pass 1. After a walk on a const log, StartRow and PassError should report what they did before.